A "QELSOLCR" container, where copies of an Elder model's solids are made, has no geometry factory today. Only "VexoGeom" containers answer for one. Code that copies Elder solids into such a container needs a factory from it, for example when drawing views are linked to Elder models.

Today QELGeoContainerFactory is registered as a DataExtension of the "QELGeometry" class for the "VexoGeom" container only. That container answers the factory's class identifier with its own factory, built on first demand with tolerance 0.001 and kept while the container lives. It also answers QELIPersistentContent with that factory's saved form. A "QELSOLCR" container answers neither, so copying an Elder model's solids into it has no factory to build with. The fix is to name "QELSOLCR" as a second container type in the same QEL_IMPLEMENT_CLASS registration, which gives it the same on-demand, one-per-container behaviour. I prefer that to writing a separate factory class, and I update the header comment to mention the second container.

I still need to check that the registration macro accepts more than one container name, and whether saving a "QELSOLCR" container through QELIPersistentContent is wanted or harmless. A test should ask a "QELSOLCR" container for the factory twice and get the same object both times, with tolerance 0.001. The Elder-model link analyser test probably exercises this path.